The test comparing conversion lines on one core against two pins the test thread to a single CPU and only restores the full set afterwards if everything goes well. If the conversion throws or an assertion bails out in between, the thread stays on one core for the rest of the test binary. That quietly changes how later tests run. The thread's original CPU set should come back however that step ends.

Today, each pass of the loop over the typed, nulls and raw options converts once with the full affinity set `all`. It then builds a `cpu_set_t` holding the first CPU in `all` and calls `sched_setaffinity` to pin the thread. It converts again into `oneCore` and finally asserts that restoring `all` succeeded. Nothing between pinning and restoring is guarded. An exception out of `active`, or a failed `ASSERT_EQ` (which returns from the test function), skips the restore. Every later test in the process then inherits the one-core mask. Building that single-CPU set also does not depend on the options, so I compute it once before the loop.

For the restore, a try/catch that restores and rethrows would cover exceptions but not the early return from a failed assertion. A small local struct whose destructor calls `sched_setaffinity` with `all` handles both, since it runs on any exit from the block. A destructor shouldn't assert or throw, so the restore's return value goes unchecked. That is weaker than the old `ASSERT_EQ` on the success path, and I accept it. I keep the assertion on the pinning call inside the guarded block. The equality check on the lines and the size bound stay as they are.